Pictures converted to WBMP for decks keep their full width, but a phone's screen is only about a hundred pixels wide, so large pictures don't fit. I want an optional maximum width: a picture wider than that, after any resize asked for, is shrunk to it with its proportions kept, and a narrower picture is left as it is.

Right now `convertToWbmpFile` resizes only when `width` or `height` is set. When both are zero it takes the `LoadAsMonochrome` path, which reduces the rows while decoding, so nothing can be scaled there. I plan to add a `maxWidth` to `ConversionOptions`. In `convertResized`, after the optional resize, a picture whose width is over the limit gets shrunk to that width with its proportions kept, probably by calling `Resize(maxWidth, 0, 0)`. The fast path must also be skipped whenever a maximum is set, or it would bypass the check. The test is strictly "wider than", so a picture exactly at the limit stays unchanged. Both importers need to pass their `maxPictureWidth` through. When a maximum is set, they should also write the resulting width and height onto each `img`. The analysed deck has to be regenerated when those attributes change, not only when `src` changes.

The test should pin both sides. The 40×20 picture with a limit of 10 should succeed at 10×5, keeping the ratio. With a limit of 41 it should stay 40×20, showing that a narrower picture is not enlarged.